The layer tests keep their site catalogue layer as an XML fragment inside a C++ raw string. Each test that needs it writes it out to a temporary file before use. That layer is a real catalogue layer, with smoot, foot, Vickers hardness and the Metric and Site systems. It should live as an ordinary XML fixture next to the reader tests, so it can be read, diffed and edited as XML, and other tests can point at it. The tests must keep checking the same things: conversions through the layered catalogue, and the conflict report when a second layer redefines smoot.

Right now the site layer sits in the test source as the kSiteLayer char array. The tests turn it into a file with File("site.xml", kSiteLayer) in one test and File("first.xml", kSiteLayer) in the refusal test, and pass the returned path to XmlUnitReader::FromLayers or CheckLayers. That works, but a multi-line XML fragment inside a C++ literal is awkward to keep up to date. Its line positions are also invisible to anyone reading it. The same move toward on-disk fixtures is happening elsewhere: the broken-catalogue test is switching to a file under the broken folder beneath ORV_READER_TESTS_DIR.

I plan to keep the same XML content in a site-layer.xml file in the reader tests directory and make kSiteLayer a std::string path built from ORV_READER_TESTS_DIR. FromLayers and CheckLayers already take paths, so the call sites only change their argument. Building the path from the macro, rather than using a bare relative path, keeps the tests independent of the working directory the runner uses. The File helper still matters for the deliberately clashing second.xml layer, which is small and belongs to one test, so that one stays inline. It is worth checking whether the helper still has other callers; it probably does.

The expectations need care. The conflict message is asserted against "second.xml:4:5", which refers to the temp file, so the fixture's line positions do not affect it. The smoot conversion, 2 smoots giving 3.4036, depends on the fixture keeping B="1.7018" exactly. Any later assertions on the ft override, the pied alias, the Hardness dimension with HRx, or the Site system depend on the fixture copying the old fragment faithfully. If its root element or wrapper differs from what File used to add, layer parsing could fail outright. So the fixture should hold the same content the tests saw before, and the build has to define ORV_READER_TESTS_DIR for this test target.